The de-identifier misses many identifiers and ages that turn up in Dutch care notes. A short labelled code like "pasnr KT30291", a lower-case plate like "kenteken 4-ztk-91", and a code whose capitals come before spaced digit groups all go unmarked. So do ages written as "52 y/o", "52yo", "V/67", "Leeftijd cliënt: 19", "werd vorige week 75", "verjaardag, wordt 90!", "Nina is 3,5 jaar", "jongen, negen jaar," and "Dewayne ("Dwayno", 13)". Meanwhile a lot, batch, article, version, serial, bus or line number can be read as a record number. Each of these should be handled correctly so that notes are reliably anonymised.

Today find_codes tags a chain of capitals and digits as an Id, apart from plates, only when it holds at least six digits. A four- or five-digit code such as "KT30291" falls through, even right after a label like "pasnr". In find_identifiers, code_re's first alternative matches bare spaced digit groups but not capitals in front of them. Lower-case plates are never read, because licence_plate works on capitals. number_compound decides whether a word ending in "nummer" or "nr" names a record, and its not_records list leaves out lot, batch, charge, article, version, serial, bus and line numbers. So "lotnummer 4471" can end up tagged.

For codes I add a branch in find_codes. It takes one to four letters with four or five digits, only when id_keyword_before holds, at priority 6. The label decides here, because the form alone is too weak. I also let code_re accept up to four capitals and a space before the digit groups. For plates, the cheap route is an uppercased copy of at most twelve characters starting at a number token of up to three characters that is followed by a hyphen and a lower-case letter. I run read_chain and licence_plate on that copy. Rewriting the chain reader to be case-blind would touch every caller. A plate is rejected if a hyphen or slash follows it, so longer chains like dates or file numbers do not lose their tail. find_identifiers then skips the tokens the plate covers.

Ages need several separate frames. age_context_before learns a label with one word in between, on the same line ("Leeftijd moeder: 34"), when j < i. bare_or_decimal_age gains three frames. The first is "y/o" or "y.o." after the number, its parts glued together. The second is a decimal age after is/was/wordt/werd, where person_subject holds, "jaar" follows and clause_ends_after holds. It also takes a trailing "oud". The third is a decimal after an age context where phrase_ends_at holds. Ranges stay out of these. For whole numbers, a short time phrase of one to three words between "werd/wordt/word" and the number ("vorige week", "in mei", "gisteren") now points back to the verb. Otherwise the old single softening word still applies. A cheered "wordt 90!" directly after a comma counts even without a subject. A quoted nickname in brackets ("Dewayne ("Dwayno", 13)") counts as the person before the age.

find_ages gets three additions. The first is the suffix "yo" on a glued number. The second is "m/45", "V/67" or "f/..": a sex marker glued to a slash and a small age, at the start of the text or a line or after a bracket or comma, with the phrase ending after it. The third is a written small number with "jaar" after a comma and a person. person_before now walks back over up to three lower-case tussenvoegsels, so "mw. ter Haar" and "dhr. van den Berg" reach their title.

There are risks. time_phrase_word includes "in" and "op", so "werd op 3 juni" has to stay a date. Small_age and the requirement that the phrase ends should keep that, but I want a test for it. "werd in 2020" has to stay a year. The slash rule must not catch fractions or dates inside running text, which is why it requires an opening position and glued tokens. The plate copy is capped at twelve characters, but it can still run into the next token.

Tests should cover each example in the task as a positive case. Negatives should include "lotnummer 4471", "versienummer 12345", "3-jan-2021", "werd op 3 juni", "1/2" in a sentence, and a plain "pasnr" followed by only three digits. I also need to confirm that the existing six-digit code and plate tests are unchanged.